The tests for Random::Below check only that draws stay in range and spread evenly, so they would not catch a mapping that favours part of a large range. I want a test that fails if Below maps a 32-bit draw by plain modulo.

BelowStaysInRangeAndSpreadsEvenly bounds a chi-squared statistic below 25.0. For a modest range, modulo bias is far too small to move that number, so a Below that took a 32-bit draw modulo the range would probably still pass. The bias only becomes large when the range is a sizeable share of 2^32. With a range just over 0.4·2^32, 2^32 covers the range two and a half times. Every value in the lower half of the range then has three preimages and every other value has two, so the lower half draws 0.6 of the time instead of 0.5. That is a factor of 1.2, and easy to measure.

I count lower-half draws over 100000 draws from Random(2024), which gives a standard deviation of about 0.0016. Below must land within 0.008 of 0.5, which is five deviations. I feed the same seed through a uint32 modulo of NextU64 and require that share to exceed 0.58. This shows the check can actually tell the two mappings apart. The constant 1717986919 fits in an int, and range/2 is used as the split point.